When a driver lacks an OpenGL entry point, the saver's "Debug" box is supposed to name the first required one that is missing before the saver ends. A missing optional one, glTexStorage2D, should only be counted. Nothing tests this today, and no test can, because on a development machine every entry point resolves. I want tests that pretend a single entry point is absent and check the missing count and the reported name for a few required functions and for the optional one.

Right now loadGlEntryPoints walks every slot through forEachEntryPoint and fills each one straight from glfwGetProcAddress. When a slot comes back null it increments result.missing, and for a Required entry it records the name in firstMissingRequired unless a name is already there. On a real context every lookup succeeds, so that branch never runs in the tests. The only way to get past glfwGetProcAddress is to fake a broken driver, and I would rather not do that.

I plan to give loadGlEntryPoints a lookup parameter, a std::function from name to GLFWglproc, with glfwGetProcAddress as its default. Existing callers then need no edits. A test can pass a lambda that returns null for one name and forwards every other name to glfwGetProcAddress. A global override hook would also work, but it would leave state behind between tests. An explicit argument keeps each test self-contained.

The tests are parameterised over a hidden name and the name I expect to be reported. I pick required functions from several parts of the table: glCullFace from core 1.1, glCreateShader, glActiveTexture and glDrawElements. Each case should give missing equal to 1 and report that same name. For glTexStorage2D, missing should be 1 and firstMissingRequired should stay null. Because gl is a global table that the other tests use, each case ends by reloading with the default lookup and expecting missing to be 0. The test file also needs <cstring> for strcmp.